When the code breaks its own promises, such as asking for a cell beyond the text grid, a negative row count, a ModelStore NumberEdit outside 4..17, or a matrix size outside 1..6, it currently throws std::out_of_range or std::invalid_argument. Broad std::exception handlers can swallow these, so real bugs get treated like user input still being typed. The program should instead stop at the broken promise and report the file, line and condition that failed. User-facing errors, such as a negative list index, should still reach the user as they do today.

Today the grid and model store treat caller mistakes as ordinary exceptions. CellRefOutside throws UserError for a negative col or row but std::out_of_range for an index beyond the grid. SetRowCount throws std::invalid_argument when the count is negative. ColWidth and SetColWidth throw for a bad column, and NumberEdit uses fields_.at(n - 4). Nothing stops these from landing in a catch (const std::exception&). BuildScene has two such catches, one of which counts a row as skipped, so an indexing bug in a bar row would quietly become "a row being typed".

I'll replace these throws with TARVELIN_ASSERT from support/check.h. It fails with the file, line and condition text. CellRefOutside keeps its two UserError throws for negative indices and then calls CheckFailed with "col < ColCount() && row < RowCount()". NumberEdit asserts n >= 4 && n <= 17 before indexing plainly. The matrix routines and SetPanelText get the same treatment. BuildScene's handlers narrow to UserError so they still skip rows that don't parse but no longer hide broken promises. I won't just keep at() and rely on callers. The whole point is that these failures must not be catchable as user errors.

The tests become death tests, in suites named with the DeathTest suffix. They pin the file and line prefix ("modelstore.cpp:[0-9]+: check failed: col < ColCount", and modelstore.h for NumberEdit) and the condition text for SetRowCount(-1). Negative indices must still yield "List index out of bounds (-7)", and the existing UserErrorOf check keeps covering that.